The match phase code calls straight into presentation services: crowd noise, organ tunes, announcer speech, sound effects, camera moves, background reloads and the batter logo. This pulls audio, render and camera headers into the game logic, including the overlay header from the render layer. So the phase logic cannot run, or be tested, without the full presentation stack. The side effects should go through one replaceable seam that the match module owns. Game behaviour and ordering should stay exactly as they are, and the phase files should depend only on match-level interfaces.

In this file the phase handlers reach outward directly. StartHalfInning plays the APPLAUS1 crowd cue. ShowLineScore excites the crowd at 1633, 2. NewBatter3 clears bgcached, sets bgdelay to 2, plays the next organ tune, reloads the batter logo and announces the batter. Pickoff starts replay recording and raises the crowd level. These calls need pending.h, render/loadani.h and render/overlay.h. The sibling phase files pull in camdir, sndpxp and scorepan for the same kind of reason. The coupling is what blocks running the rules headless or with a stub: every presentation global and function has to exist at link time.

I plan to send each of these through a single hooks object in match/hooks.h, with members such as crowdcue, excitecrowd, dropbackground, nextorgantune, batterlogo, announcebatter, startreplay and raisecrowd. The overlay functions move under match/overlay.h. I could have added more narrow headers or kept calling the originals behind #ifdefs, but a table of function pointers lets a test or a quick-sim install no-op or recording versions at runtime. In NewBatter3 the two background writes become one call, dropbackground(2), so the hook owns that state rather than the phase code poking globals. The sibling files get the same treatment: sound banks go from slot globals to BANK_GAME and BANK_CROWD, and the scoreboard camera setup in changeover becomes askscoreboard(0).

Ordering and guards must not shift. The QuickGame checks stay around crowdcue and excitecrowd. In NewBatter3, announcebatter still receives game.battersup == 0 before the increment. In Pickoff, startreplay still runs before PositionFielders. The include for link/linkstub.h is probably there so CountLinkMachines and ResyncLink resolve against a stubbable layer. I still need to check what it provides alongside link/link.h. I also need to confirm that pending.h is no longer needed here.

Other work follows from this. The default hooks table has to be filled with the real presentation functions at startup, and every member must be non-null even in quick games. A test should install recording hooks, drive StartHalfInning through NewBatter3 and a Pickoff, and check the exact sequence and arguments of the calls. It should also check that QuickGame suppresses the crowd cue and excitement while batterlogo and announcebatter still fire.